The front-end test bench does not include the information page or the message box among its own pages. Every notice test has to add them itself. The bench should provide both by default, and a test that supplies its own version of a page should override the bench's copy.

Right now frontEndFiles() returns the lesson page, the quick-race start and pause pages, and the lesson pictures. It does not return the hint info page or the message box. A test that needs notices adds both itself through extraUiFiles. start() then appends the bench's files after whatever the test set, so the bench's copies come last. If I simply added infoPage() to frontEndFiles() with that ordering, the bench's empty info page would land after the test's customised one, with the content replaced by kPageText, and would probably win.

So I'll put the info page and message box into frontEndFiles(), which needs the MenuPages header. I'll also change start() to insert the bench's own files at the front of extraUiFiles, so anything a test set earlier comes later and takes precedence. That is simpler than de-duplicating by path. The notice test can then drop its explicit message box entry and keep only its custom info page. I'll update the header comments to say the bench includes these pages and that files set before start() replace them. A test should check that the customised info page text is the one that actually appears.